The program still imports WTSEnumerateSessionsW and WTSFreeMemory from wtsapi32.dll, and the version.dll functions, directly. A copy of those libraries placed beside the program could therefore be loaded. These functions should be resolved only from the system directory, and the simulated environment used in tests must keep working.

GetActiveSessionId calls WTSEnumerateSessionsW and WTSFreeMemory as ordinary imports. ReadKernelVersion does the same with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. WTSQueryUserToken and the userenv.dll functions are already looked up at run time. I am moving the remaining functions to LoadSystemLibrary/GetProcAddress, with typedefs for their entry points, and I am updating the header comment to match. I could keep these as delay-loaded imports, but the codebase already resolves entry points by name, so I am following that.

The simulation resolves names through a registry. This session registration function therefore has to register WTSEnumerateSessionsW and WTSFreeMemory next to WTSQueryUserToken, or GetProcAddress returns null in tests. version.dll also has to become a known library with its three functions. If either entry point is missing, GetActiveSessionId has to free the library and return an error. A test should confirm it still finds the active session and returns ERROR_NOT_FOUND when no session is active.